The competition result-list code writes its SQL statements and failure messages through plain, uncategorised debug output. This mixes it with everything else the application prints. Nobody can turn on SQL tracing alone, or competition diagnostics alone, without flooding the log. The result-list messages should be filterable by topic, as the other competition code is becoming.

Right now getErgebnisListe prints the whole built SELECT with qDebug(). It also uses qDebug() for the "getErgebnisListe failed" text and for the per-record "OOC:" line. None of these can be silenced or enabled on its own. The neighbouring competition classes are moving to categorised logging. They use a competition category from competition/CompetitionLog.h and an SQL category from db/DbLog.h. This file should follow the same split so that one logging rule controls each topic everywhere.

The statement text goes to zelmoSql, because it is the query trace. The failure message and the OOC line go to zelmoCompetition, because they describe the competition data and not the database layer. That matches how the other files sort statements from domain messages. I include both headers.

The message wording and the control flow stay exactly as they are. Only the category changes, so nothing that reads these lines needs updating. There is nothing functional to test. The check is that the build succeeds and that enabling or disabling each category shows or hides the matching lines.